The order recalculation command computes every position on a single thread, so recalculating a large order's compositions takes far longer than it needs to on a multi-core machine. It should use all cores for a full recalculation, while the result, messages and prompts stay exactly as in a single-threaded run.

RunOrderRecalc builds RecalcOptions from the command's switches, setting only PricesOnly, and calls RecalcOrder. RecalcOptions now has a Workers pointer to a WorkerCatalogs. When it is set with more than one catalog and no trace, the positions are computed on that many threads. Progress, messages, choices and results still come back in position order. The command does not set it yet, so every run stays on one thread.

I will construct a WorkerCatalogs from dm and pass its address, holding it in a std::optional so it lives through RecalcOrder. The benchmark uses a thread count of 0 to mean one worker per core, and I expect the single-argument constructor gives that default, but I still need to check. I only do this when PricesOnly is off. Copying the catalog for each worker costs more than a prices-only pass, so prices stay on one thread. A test should confirm that a parallel full recalculation leaves the order identical to a single-threaded one, with prompts in position order, and that a prices-only run makes no copies.